When every panel of a construction is glass (an aquarium, or material Glass), the printed document treats it like a board project. It has no boards to cut, and it ignores the glass plan the user chose on the Boards page. The document should present such a construction as glass sheets only. It should use the glass plan shown on the Boards page, or plan the sheets itself when there is none.

Today DocumentSource carries only shownPlan, the board cutting plan chosen on the Boards page. MakeDocumentSource fills it from GetResult(false) alone. Whatever glass plan the user picked never reaches the document, which then probably plans glass on its own. I'm adding an optional shownGlassPlan beside shownPlan. When it is empty, the document plans the glass sheets itself, the same way it falls back for boards. On the producing side, the Boards page shows one kind at a time. So the chosen index applies only to the kind it shows (ShowsGlass), and the other kind takes plan 0, its best. Any index out of range is skipped.

For the layout I want an AllGlass() test: no board parts and at least one glass part. An empty construction is not all-glass. The plans sheet for such a construction gets a glass heading, T_DOC_GLASS_SHEET_SIZE, in English and Swedish. A test should check that an all-glass model's document carries that heading and no board pages.